The test-folder helper makes every end-to-end test that needs the shipped files (text tables, masks, pen tables, help pages) write out its own file-extension filter. A test that needs a program run under a file-size limit also has to hand-write its own wrapper script. The file-size-limit forms test has both of these inline. Other tests will need the same two setups, so the helper should provide them once, so they stay consistent and are easy to reuse.

The folder helper already has `InstallWhere` with a path predicate and `SetLanguage`. The FormsAtFileSizeLimit fixture builds a lambda that accepts orvelt32, famgen and any file ending in .txt, .MAV, .CFG or .html. Its `Limit` renames the program to `name.real` and writes a small sh script that execs the fsize_limit wrapper with the byte limit and the real binary. A limit of 0 puts the original back. I'm moving both into the helper. `InstallWithShippedFiles` takes a list of program names and keeps the same extension set. `LimitFileSize` takes the name, the limit and the wrapper's path. It takes the path as an argument because FSIZE_LIMIT is probably a compile definition of the test target, not of the helper.

The edge cases carry over unchanged. If a `.real` file exists, it is renamed back first, so setting a limit twice or clearing it never wraps the wrapper. With 0, the function returns right after that restore. The script still gets owner-only permissions. The paths inside the script stay in single quotes, so a quote in a temp path would still break it; I'm not changing that behaviour. The fixture's `Limit` becomes a one-line forward, so the existing test run pins down that nothing changed. Other e2e tests with the same lambda probably deserve a look, so they can switch to the new helper.